The constraint grid puts b first and the coefficients after it, and it has no way to choose a row's sense. Rows should read the way a textbook writes them: coefficients of x1..xn, then a sense (≤, ≥ or =), then b. The UI tests' helpers need to address cells in that layout.

This header holds the UI test helpers: Type, TypeIntoCell and the like. Today the tests address constraint cells by literal column numbers that assume b sits in column 1 and x_j in column j+1. Once LFun keeps x_j in column j and puts the sense and b in two tail columns after x100, every test that writes a row breaks. Rather than scatter numbers like 101 and 102 through the tests, I give them short names, kSense and kB, taken straight from ProblemForm::kSenseColumn and kRightSideColumn, so that they follow the form's own constants.

Some tests probably list a row's entries in the old order, b then x1..xn. For those I add RowEntryColumn(q), which maps entry 0 to kB and entry q to column q. That way those data tables can stay as they are. The tests should pin down that b lands in the b column and x1 in column 1, as the snapshot and the small-problem entries do. The ProblemForm header must be included here.